When a conditional request comes back 304, the cache's side file is read a second time and the response's headers are merged into whatever is there now. If the file changed in the meantime, the merge lands on headers the request never asked about. The merge should instead apply to the copy whose validators the request sent.

Today HttpTask::addConditionalHeaders calls HttpCache::readValidators, which reads the side file only to take its Last-Modified and ETag. When the exchange ends, finishExchange calls callback->saveHeaders. For a 304, HttpCache::saveHeaders then reads the side file again and merges the answer's headers into it, skipping Content-Length. Anything written to that file between the two reads gets confirmed by a 304 that was about a different copy. It also means the same file is read twice.

My plan is to read the side file once, keep the headers on the task as storedHeaders, take the validators from them with a new validatorsOf, and pass them through the callback's saveHeaders so the 304 merges into them. The old two-argument addConditionalHeaders still reads the file, but only when there is no filePath. The new overload takes headers that have already been read, so a caller such as checkFreshness, which now returns its side file, can hand them over. The IUrlTaskCallback::saveHeaders signature changes, so every implementation needs a look. The old three-argument HttpCache::saveHeaders stays as a wrapper that reads the file first, and only for a 304. A test should overwrite the side file after reading it, then show that the 304 merges into the stored copy rather than the new file contents.